The Ogg Vorbis stream fuzzer only checks that the sound handle survives each refill while the stream plays, loops from a loop start and is seeked. It never checks where the stream's play position ends up. A bug that lets the position run past the end of the sound, or go negative, while looping would go unnoticed. The fuzzer should also fail when, during those looping runs, the stream's played position leaves the bounds of the sound. The header comment should say that this is now part of what the fuzzer promises.

Today `Run` advances the virtual clock in steps of 10 ms. At each step it calls `RefillAllStreamSounds` and traps if `AcceptSoundHandle` no longer yields a record. `FuzzStream` uses it twice while the stream loops from a loop start chosen by the input: 1500 ms after starting at a fuzzed position, then 500 ms after a stop, a fuzzed seek and a restart. Nothing inspects the record, so a refill or loop wraparound that pushes `playedBytes` below zero or beyond the sound's length would pass silently.

I'll give `Run` an optional byte bound, defaulting to -1 so the later callers keep their current behaviour. When the bound is non-negative, each step traps if `record->playedBytes` is negative or greater than the bound. The check is inclusive at the end, because a position exactly at the length is legitimate just before a wrap. `FuzzStream` computes `length * align` once, using `GetSoundLengthSamples` and the block alignment it already reads, and passes it to both looping runs. I'm leaving the final non-looping run unchecked, because in that case the sound is supposed to end. Its position semantics there probably differ, and they are already covered by its own checks.

Edge cases: if `length` is 0 the bound is 0, and any non-zero position traps. That seems correct for an empty sound, but I should check that a zero-length stream really keeps `playedBytes` at 0. I also need to confirm that `playedBytes` is counted in output PCM bytes and not source bytes, so that comparing it to `length * align` is meaningful. I also need to check how `GetSoundLengthSamples` relates to what a decode actually delivers, since the decoded size may differ from the counted samples. The test should pin down that, throughout both looping runs, the position never leaves the interval from 0 to the length in bytes.